The wrapper can only start its tool with its own environment inherited unchanged. It needs to hand the tool an explicit environment instead, for example one that records the chain of wrappers already started. Passing no environment must keep today's behaviour of inheriting the parent's.

Today pex_run_single builds a native pipeline, adds one stage through pex_add_stage and reads the status back. Nothing in that path carries an environment, so the child always gets the parent's. run_tool in both host files calls pex_run_single. The wrapper now scans its environment once, looking for PATH and its VESK_ variables including the chain variable. It wants to pass a modified set to the tool, so the single-stage runner has to accept one.

I'll add pex_run_single_env, which takes an extra environment argument and calls pex_add_stage_env. pex_run_single becomes a thin forwarder that passes nullptr, so existing callers see no change. That depends on pex_add_stage_env treating null as "inherit", which I still need to confirm. The declaration goes in the pex header, and run_tool in each host file gains an environment parameter. A test should check that a null environment still inherits the parent's, and that a given environment is exactly what the child sees.